A user's stored bytes are worked out separately from the writes that change them, so the storage quota can be passed. Several drive copies or multi-page imports sent at the same moment can each see room and all be kept, and a drive copy that goes over the quota is still saved. I want each user's stored total, counting live diagrams and drive files but not the trash, to stay exact after every kind of write on both SQLite and PostgreSQL. A write that would go over the quota should leave nothing behind. Accounts created before this should get a correct total when they upgrade.

The store answers "how much does this user keep" with `storageUsed(owner, excluded)`. It probably sums diagram and drive-file sizes on every call, and it can leave one diagram out so an update can be checked against the rest. Callers check that figure first and write afterwards. Import shows the pattern: it adds up the native document sizes of all pages, calls `limits.checkStorage`, then creates the diagrams one by one. If a page fails partway, it deletes the pages it already made. Between the check and the writes another request can use the same room. The quota test also shows that a drive copy is first saved and only the next request is refused.

I want a running per-user total, kept inside the same write that changes it. The code also suggests keeping the sum and taking a lock around check and write. But that still recomputes the total on every request, and every caller has to follow the check-then-write order correctly. A stored count lets the quota check run after the writes, inside one per-user transaction. Import then becomes a single `writeWithinQuota` call: all pages are kept or none are, and the manual cleanup loop goes away. The exclusion argument stops making sense, so the reader becomes `storedBytes(owner)` and returns `NotFound` for a user who doesn't exist.

The hard part is that every write has to move the count by exactly the right amount, and some must not move it at all:
- Creating a diagram adds its size.
- A revision save, an update or a revision restore adjusts the count by the change in document size, up or down.
- A save on a stale revision returns `Conflict` and changes nothing.
- Thinning history must not change the count, since revisions are not part of what is counted.
- Moving a diagram to the trash subtracts its size, and restoring it adds the size back.
- Purging the trash, or deleting a diagram that is already in the trash, must not subtract it a second time.
- Copying a diagram to the drive again replaces the earlier file, so it adds only the difference.
- Writes the quota rolls back must leave the count untouched.
- Any attempt to act on another user's diagram must return `NotFound` and change neither user's count.
- Deleting the account removes the user's row along with the count.

Existing databases need the column filled in. The migration after schema version 5 has to sum each user's live diagrams and drive files, leave out trashed diagrams, and give users with nothing a zero rather than null. This must work the same on both backends.

Other code moves with this. Callers of `storageUsed` switch to the new reader. The history save path's quota test should compare the count to a sum taken straight from the tables. The drive-copy and import routes need to write through the quota wrapper. The guards test should cover concurrent copies and imports, and it needs a multipart helper to send them.

The tests should pin down three things:
- The basic count: an empty diagram counts as the size of an empty stored document, trashed diagrams drop out, an unknown user gives `NotFound`, and another user stays at zero.
- Every write in the list, on both backends, starting from a fixture that has a diagram with history and a drive copy, a plain diagram, a trashed diagram, an uploaded file, and a second user's diagram. After each write the stored count must equal a fresh table sum for both users.
- The migration, by building a database at schema 5 with raw inserts, opening the store, and checking each user's total.